The end-to-end forward-run test pins the log's date and time by passing a fixed value. Because of that, the log's header line is never checked against the real clock inside an actual run. The run should use the real time, and the test should still check the log's whole text.

Today the forward-run fixture sets options.dateTime to a fixed "2026-12-06 10:00:00". WritesTheFourFiles then compares the .log byte for byte against "Date/Time: " plus that constant. The real clock is covered only by a separate test in another file, DateAndTimeOfTheRealClock, which matches localDateTimeNow() against a pattern on its own. So no run ever writes the clock's real output into a log. A locale that writes other digits or separators would probably slip through.

I stop setting dateTime in the fixture and let the run take the real time. The log test replaces anything matching the date-time pattern with "NOW" and compares against "Date/Time: NOW". That exercises the real clock through every parameterised locale and chunk size. The standalone test then only repeats that check, so I drop it and its <regex> include here, and the include moves to the forward-run test. A second that reads 60 is still covered, because the pattern's last field allows up to 69.